The memo tests check keys that leave a text box in two separate data-driven tests. One covers Tab in the daily and fixed memos. The other covers Enter and Tab in the book number box. Both set up the same day page, type a value, press a key, and check where the focus lands and what the box still holds.

I want these cases in one table, one row per box and key. The shared promise is that a box keeps what was typed, a memo takes no tab, and the book number is stored at once. Adding a new box or key should then only need a new row.

Today tabLeavesMemoAsItWas takes a bool, fixed. It presses F6 for the fixed memo, fills the memo with "Bring the X-rays", presses Tab, and expects the text unchanged and the focus on f.calendar->Picture2. bookKeysGoToGrid takes a key, presses F7, and sets "77" in f.memos->txtBook. After Enter or Tab it expects the focus on f.form->Grid1, the text kept, and "77" in bookno of tbl_Setup. The two bodies are nearly the same except for which box, which shortcut, and where the focus should end up. Other test files are being folded the same way, for example separate wheel tests merged into one wheelOverList, so this matches that direction.

I am replacing both with keysLeaveABox. Its data has two columns: the box's object name as a QString, and the key as an int. The rows are Tab in TxtMemo, Tab in TxtFixedMemo, Return in txtBook and Tab in txtBook. The body works out from the name whether this is the book box. It presses F7 for the book, F6 for the fixed memo, and nothing for the daily memo. It then fills the box, presses the key, and checks the focus, the kept text and, for the book only, the stored bookno. I thought about keeping a bool plus a separate key column. The name reads better in the row titles, and it lets me look up the memo with findChild instead of picking a member with a ternary.

That lookup needs care. findChild<QPlainTextEdit*>(box) searches under f.form. The old code reached the fixed memo through f.memos->TxtFixedMemo. So I need to confirm that the fixed memo really is a descendant of the form under that object name. If it is not, the pointer is null and the row crashes rather than fails cleanly. For txtBook the lookup returns null anyway, because the book box is set with setText and read with text(), so it is probably a line edit and not a plain text edit. That is fine only because every use of memo sits behind !book. I keep the book path on f.memos->txtBook directly, and I must not touch memo there.

The expected focus differs in type: Grid1 versus Picture2. So the ternary needs a static_cast<QWidget*> on one side to compile. That does not apply to the compared text, where both sides are already QString. I check the focus first, then the text, then the database value, so a wrong focus is reported before anything else.

The assertions stay as strict as before. The memo rows still require the text to be exactly what was typed, with no tab character added, and the focus on Picture2. The book rows still require the focus on Grid1, "77" kept in the box, and bookno equal to "77" with no separate store step. The "store at once" check stays limited to the book, since the memos have their own store tests elsewhere in the file, such as closingWithFixedMemoFocused.

Finally, the private slots list loses the four old declarations and gains keysLeaveABox and its _data, with the other slots left as they are. I leave a short comment at the top of the body stating the shared promise, since the row names now carry what the old test names said.